Pointing the map editor at something that is not a plain file, such as a folder, named pipe, socket or device, or at a path that cannot be checked, needs a clear refusal that says why. A path that does not exist yet must still open as a new map.

Today editor_open simply stores the path in map_path and carries on. Whatever it meets is treated as a map: a directory, a FIFO that may block a read, a device node. I want one helper that looks at the path before opening and returns an empty string when the path is acceptable, or a short reason when it is not. Whether editor_open calls it or its callers do still needs a look. Returning a reason string rather than a bool lets the caller show the user exactly why.

I use std::filesystem::status with an error_code so nothing throws. The order of the checks matters. A missing path, including a dangling symlink since status follows links, reports not_found, and that has to count as a new map before I look at ec. Any other error, such as a symlink loop or a folder that cannot be searched, returns ec.message(). After that I switch on the type, giving device nodes one shared message. Tests should cover a missing path, a dangling link, a directory, a FIFO and a regular file.